Every recording currently keeps a recovery journal next to the movie, and nothing turns it off. Users who don't need crash recovery, or who want to avoid the extra writes, should be able to record with no journal. That includes remux, via "--sync-every=off".

The header comment for PFN_ZEBPlugSetRecoveryInterval explains `milliseconds` as how much media may pass between journal updates, with 0 meaning after every unit. The default is 1000 ms, durable. Every value is an interval, so a journal is always written. CQTWriter::CreateFile calls EnableRecovery with RecoveryDefaults() whenever `failure` is null, and a journal failure only gets logged. To add "off" I reuse the existing interval instead of adding a new entry point: 0xFFFFFFFF (kRecoveryOff, UINT32_MAX) means no journal. Real intervals from the command line never get that high, because Milliseconds caps input at nine digits. The setter's comment needs to say this and should state that it returns 0.

Beyond that, Milliseconds has to accept "off" and its usage message must change. CreateFile should return ZEB_OK without calling EnableRecovery when the interval is kRecoveryOff. The remux help text needs updating as well. Tests should check that "--sync-every=off" leaves no "<movie>.zebrec" file at any point, that "0" still writes a journal after every unit, and that non-numeric input other than "off" is still rejected with the updated message.